The screenshot suite takes the picture of the example's preview twice, in two different ways. The graphic-display screenshot test builds its own preview window, reads and configures the example by hand, and writes "preview". A separate test in the table-and-details suite already opens the real preview through the Preview action and saves a picture of the same dialog under another name. The preview picture for reviewers should come from the real flow only, and the graphic-display test should cover just the graphic display.

The current PreviewAndGraphicDisplay test checks that both sample.orb and sample.cfg exist. It reads the orb, applies the configuration, and falls back to an inverted re-read when ApplyConfiguration returns -2. It then builds a CPreviewDialog with scripted prompts, checks that TextBytes is not empty, and saves "preview". This duplicates what TableAndDetailsTest::Screenshots already does. That test queues a dialog handler which saves the preview dialog as "preview-details-button" before clicking Details. So there are two pictures of one dialog, and the hand-built one skips the code path a user actually goes through.

I'll make the Preview-driven shot the only "preview": the table-and-details handler saves under "preview" instead of "preview-details-button", and the preview part leaves this test. I'm not keeping both, because the hand-made configuration logic only copies what Preview does and can drift from it. With the preview gone, this test no longer needs the config file, the COrb setup or the -2 fallback. Its skip condition reduces to the input file existing, the PreviewDialog.h include can go, and I rename the test to GraphicDisplay. I'll add a comment pointing to where the preview is now shot, and update the header comment so it no longer lists the preview.

The mirrored and table-on graphic shots stay unchanged. Whether anything else in this file still uses CScriptedPrompts needs a look before I drop more includes. The non-empty TextBytes check goes away with the preview here. The other test should probably still assert something about the preview's content, so the "preview" picture is not just a blank dialog.